On a phone, the settings screen doesn't fit. The full list of setting rows, including the recent-items slider, plus the "Update Settings" button at the bottom, runs taller than the screen. The user has to scroll to reach the button and may not even know it is there. I want the whole settings page to fit on a phone screen: every row, the slider, and the update button visible at once. It should still be readable and tappable, keep its current order and controls, and not overlap anything.

Right now `loadView` in `SettingsViewController` stacks the rows at a fixed pitch. `kRowHeight` is 44, and the first row starts at y 48, below a menu button sitting at y 8 with a height of 32. Each row has a label 34 tall, and its controls are pushed down within the row. Switches and the segmented control start at y + 5 and the info button at y + 7, which roughly centres them in the 44-point row. The recent-count row adds another 46 points for its value label and slider. The update button then goes 10 points below the last row and is 44 tall. Everything is spaced generously, so the total height is more than a phone screen allows.

I could lean on the scroll view that already wraps everything and let the page scroll. That leaves the main action hidden below the fold, which is the complaint. I could also scale the layout from the screen height, but that adds arithmetic for little gain. The simpler fix is to tighten the fixed metrics. I'll drop `kRowHeight` to 36, move the menu button up to y 4 and start the rows at 40, and trim the labels to 30 tall. I'll also stop offsetting the controls and put the switch, segmented control and info button at the row's top y. With a 36-point pitch there is no room left to centre them, and they are all 30–31 tall, so they line up with the 30-point label. I'll leave a comment on the constant explaining why it is 36, so nobody bumps it back.

The slider row needs its own care. The value label moves to y + 30, still 16 tall, so it ends at y + 46. The slider starts at y + 46 and is 30 tall, ending at y + 76. The row advance becomes `kRowHeight + 40`, which is also 76. The slider's bottom then lands exactly on the next row's top, so nothing overlaps, but there is no longer a spare gap there. The update button sits 6 points below the last row and shrinks to 40 tall.

Things to watch: the switch is 31 tall inside a 36-point pitch, so it leaves 5 points before the next row. The menu button ends at y 36, leaving 4 points above the first row. The info button's accessibility label and the order of `toggles_`, `labels_` and `infoButtons_` don't change, so the wiring stays intact. Any code or test that hard-codes the old offsets or the old 44 probably needs a look.

A test should load the view at a phone-sized screen and check the frames. The update button's bottom edge should be at or above the screen height. Consecutive rows' labels and controls should not overlap. The slider's bottom should not pass the next row's top. The toggles, segmented control and info buttons should share their row's y.